A session window today reaches into the whole Program and reads launch choices, such as the window state and the command-line "go" flag, out of mutable Program fields. I want sessions to depend only on what they need, with launch choices handed in explicitly. That way tests and the CLI can start a session cleanly without poking shared state.

Right now SessionWindow takes a Program& and keeps it as program_. Callers set program.sessionWindowState and program.commandLineGo before constructing it. The session also relies on the shell Program header, and the headless driver lives under the virtual platform folder. Launch options travelling through long-lived Program fields leave them sticky between sessions, and every caller must remember to set them. So the constructor will take a narrow context from program.ForSession() plus a small launch value carrying the window state and go flag. Program moves to app/, and HeadlessDriver, KeyList and RecordingScriptHost move to headless/. The narrower context is probably cleaner than having SessionWindow ignore the Program fields it shouldn't touch.

This test helper keeps a TestSession with Program, HeadlessDriver and the session. It needs the new includes and a SessionLaunch member that Run can pass through. Tests that previously set program fields before running will need to set launch instead. The media tests also drop Views() in favour of Player(MediaPlayerId). A test should check that the launch's full-screen state is honoured and that a default launch behaves as before.